Preparing an output file for an authoring or rip tool deletes any file already at that name before the tool even starts. If the run then fails or is stopped, the user's earlier file is gone and nothing replaces it. The check should leave an existing file alone, refusing only if it cannot be overwritten (read-only, or not a regular file). It should still confirm that the folder accepts new files without creating or deleting anything at the output name. When that fails, the error should give the system's reason.

Today `PrepareOutputFile` removes an existing file at `path` up front. It does this only when the file is writable or a symlink, and it retries up to 1000 times while the file still exists. If removal fails, it shows "Unable to overwrite". It then opens `path` itself for writing as a probe and removes it again. So by the time the tool runs, the old output is already destroyed. That is the whole problem: a failed or cancelled build or rip leaves the user with less than they had. The surrounding work moves tools to write into a staging folder and replace the real names only on completion, so this early removal now works against it.

I keep the refusal but make it a pure check that touches nothing. It fires when something exists at the path, is not a symlink, and is either not a regular file or not writable. That also catches a directory sitting at the output name. Under the old code a directory could pass `isWritable` and then fail removal, which gave a roundabout message. A symlink still passes as before, since replacing the link later is fine. For the creatability probe I use a `QTemporaryFile` in the same folder with its own `.corvida-probe-XXXXXX` name. It cleans itself up on destruction, and it never creates or deletes a file at the target name, so even a moment's clobbering is gone. The trade-off is that the probe proves the folder is writable, not that the exact filename is legal. Bad names will probably surface later, when the real file is committed.

The "Unable to create" message moves into a helper, `ShowUnableToCreate`, which takes an optional reason that it adds in parentheses. I pass `probe.errorString()` here. The rip command also needs the helper when its staging folder cannot be started, so it has to be callable from there. Callers that relied on the old file being gone before the tool ran still need a look, though the staging work should take care of them.

Tests should cover these cases. An existing writable file keeps its content after preparation. A read-only file and a directory at the path are both rejected with "Unable to overwrite". An unwritable folder gives "Unable to create" with a reason. No probe file and no file at the target name is left behind after a successful check.